The game's artwork is soft or blurry on screens with display scaling. This covers the window icon, the custom mouse pointer, the stopwatch picture next to the timer and the pictures on the "Nuovo calcolo" and Exit buttons. They are drawn from SVG resources but come out at one fixed pixel size. On scaled or high-density screens they look worse than the rest of the window. I want every picture to stay sharp at any scale factor, with the same place, size and behaviour on screen as today, so the game looks right on modern displays.

Today every picture goes through a QIcon built straight from a ":/zorvali/" path. The window icon is a plain QIcon. The pointer comes from QIcon(...).pixmap(48, 48), which asks for a size but says nothing about the surface's device pixel ratio. The stopwatch is a plain QLabel that gets setPixmap once, with a 32 by 32 pixmap made at construction. The buttons build their three state icons inside the button lambda and pass QIcons to VbButton::setPictures. None of these sites knows which screen it is drawn on. A pixmap rendered once at one density is probably what makes them blurry when the scale is not 1. The label also keeps that one pixmap even if the window moves to a screen with another ratio.

I could add the ratio by hand at each site, since QIcon already has a pixmap overload that takes one. But that spreads the same care over four places, and VbButton would still hold raw icons. I would rather have one small value type, Picture, in its own header. It wraps an artwork resource and knows how to give an icon for the window and a pixmap for a logical size at a given ratio. The resource prefix then lives in one place, a file-local artwork() helper in this file. That helper replaces the icon lambda now buried inside the button builder. The lambda then takes Pictures directly, which reads better at the call sites.

The stopwatch needs more than a sharper pixmap. It needs a widget that keeps the picture and its logical size, not a frozen bitmap. So I want a PictureBox made from the picture and QSize(32, 32), and I want it to render at paint time. Its object name, geometry of twips(9885, 120, 480, 480), tool-tip and accessible name stay exactly as they are. Only the way the image is held changes. For the pointer, I ask the picture for a 48 by 48 pixmap at surface->devicePixelRatioF(). The isNull check stays, so a missing or unreadable SVG still falls back to the default cursor. The 6, 4 hotspot is in logical coordinates, and it should stay right as long as the returned pixmap carries its ratio. I should check that in Picture's implementation.

VbButton has to follow. Its header now stores three Pictures in place of three QIcons, and setPictures takes Picture references. Its paint code probably needs to ask for pixmaps at the button's own ratio, and that still needs a look. The Exit button used the same "noentry.svg" name three times. I build one Picture for it and pass it for all three states. The QIcon include goes away from this file. picture.h and picturebox.h come in, and the new sources must be added to the build.

Some edge cases need thought. Fractional ratios such as 1.25 or 1.5 mean the rendered pixel size has to be rounded without shifting the logical size. A PictureBox hidden or shown later should not care when its picture was made. If SVG loading is missing at runtime, the pictures come out null, and the code should degrade the same way the current QIcon path does.

The layout tests should pin down that nothing moved or changed size. I am extending the look() summary to print width and height for widgets that were resized, so Image1 and the buttons keep their exact boxes. Beyond that, a test should check that the window icon is not null. It should check that Picture's pixmap at a ratio of 2 has twice the device pixels but the same logical size, and that Image1 is now a PictureBox showing the stopwatch. The SVG checks probably need to be skipped when the SVG image plugin is not available.